On screen 7, the bottom text lines do not fit inside the Win32 window. The note under the step-13 list, the "moment unreadable" message and the line showing the IDs in use are drawn too low, and the last one falls past the bottom of the client area, so users never see it. All of them should fit on the screen.

Right now paint() draws the line-count note at kLineNoteY (510), the unreadable-moment message 18 pixels below it, and the IDs-in-use line at kIdsInUseY (570). The Win32 client area ends at about 560, so the IDs-in-use line is clipped after "このIDを使う" sets it. The fake backend probably paints without clipping, which is why this is never caught there. I'll move the note up to 505 and the IDs line to 539, and put a comment on the constant about the roughly 560 limit. I'll also close the gap to the unreadable message from 18 to 17 so the three lines stack evenly. Making the window taller would also work, but it would touch the layout of every screen, so I'll shift these lines instead.

The unreadable message keeps its offset from kLineNoteY rather than getting its own constant. The Win32 walk should now also click lineUseButtons[0] after listing, so the IDs-in-use line is actually drawn on the real window and can be checked. A test should confirm the "使うID" text is painted after a line's use button is pressed.